The order-book test for a failed tick resolution cannot reach the exact tick collection the vendor created. It has to build a look-alike collection or go through the broker link instead. Tests need the fake vendor to hand over the real objects it made. Then they can check that late batches and late answers from a removed collection are ignored.

The fake vendor's make_cel builds a fresh FakeTicks collection on each RequestTicks call, sets its Request, and adds it to all_ticks. Only all_ticks keeps a handle to it, so a test cannot fire OnTicksAdded or OnTicksResolved for that same object later. The resolved instruments are also only reachable through NewInstrument. I will store the newest tick collection in a new last_ticks_ field, guarded by mu_ like the other recorded requests, and expose it through last_ticks(). I will also add instrument(symbol), which returns the entry in instruments_ or nullptr.

The store must take the lock in its own small scope before the OnTicksResolved event fires, so the mutex is not held while callbacks run. The header needs the new declarations and the field. The order-book test should add a tick to the real collection after unsubscribing, check that no order book appears, then fire OnTicksResolved and check that eventOrderbookDone stays clear.